The main window has no way to check a design and its fit against each other. The command line is gaining a verify command that traces pixels through the surfaces and reports stereo errors. The window needs the same check, using the design and fit in the working directory, so users don't have to leave it.

Today the main window header holds the panel state: the design model, the last central-ray hit and the form pointer. Its slots react to spin boxes, a push button and the model combo box. Nothing there triggers a check of the surfaces. The CLI side is getting a Verify command with step, depth and map options. The window should offer the same check, and I'd rather not bolt more behaviour onto the form's auto-connected on_… slots. So I'll add a plain verifyClicked slot connected by hand to a verifyButton that the code creates itself. The results go to a separate VerificationWindow, which I can forward-declare to keep this header light.

Verification only makes sense once a fit exists. A fitComputed flag lets me keep the button disabled until then, and I'll probably clear it again when panel values change. I still need to check where the fit finishes so the flag gets set there. The window pointer starts as null and should be created once and then reused. A test should pin that the button stays disabled before any fit and that repeated clicks don't stack up windows.